When a T-SQL query compares numbers of different kinds through an IN sub-select or a UNION, the translated query gives the wrong rows. An integer, a float and an exact number such as decimal or money should meet as SQL Server converts them: to the type of higher precedence. That way 2 matches 2.00 and 0.91 matches its decimal twin. Today SQLite can never find an integer or float equal to an exact number's stored text. This affects IN, NOT IN, scalar sub-select comparisons and the values of UNION branches. The float index should still serve IN sub-selects.

Right now a value coming out of a sub-select or a UNION branch is written as is. When the column is an exact number (decimal or money), SQLite holds it as text with a collation that compares by value. When the other side is an integer or a float, SQLite compares a number with text, and they never match. So `id in (select d from r)` misses rows, and `not in` returns too many. A UNION of an int column and a decimal column keeps both 2 and 2.00 as separate rows instead of folding them and formatting them as decimals. T-SQL instead takes the type of highest precedence among the meeting values: float, then real, then an exact number.

I want each result column's value written through a typed form that the placement settles only after the whole query is read. The parser collects, for each column, the forms and operand types of every branch, plus the value compared with an IN sub-select. Casting at the comparison site alone would not do, because UNION branches have no comparison site. Placement then works out the common type. If every value is already the same kind, it leaves the value alone. Otherwise it wraps the value in tsql_convert to that type. For an exact target it also casts to TEXT with COLLATE tsql, so the value is stored the way an exact column is. The target decimal must be wide enough for every value. A `*` leaves the columns unknown, so nothing is converted then. Derived tables should carry their column names so an outer query can resolve `x` in `select x from (... union ...) u`.

Edge cases: money against int should meet as money. A scalar sub-select compared with `=`, on either side, should behave like IN. A conversion must not cost the index: `FRate in (select d ...)` and `FRate in (select FRate ...)` should still show `USING INDEX r.r_rate`. That probably means converting the sub-select's side rather than the indexed column.

The tests should cover IN and NOT IN in both directions between int, decimal, float and money. They should cover a UNION inside IN, and scalar equality with the sub-select on each side. They should check that a UNION's count collapses equal values, and that outputs are formatted in the common type, such as 2.00 and 7.10 for int united with decimal. UNION ALL with money should keep both rows. The index-plan loop gets the two IN sub-select conditions.